When a user's own colour style file for a language holds a bad colour code, the Options dialog marks that language's style as damaged. The editor view does not: it falls back to the style file shipped with the program. So the dialog and the view disagree about the same language. The dialog should behave like the view and fall back to the shipped colours when the user's file is bad. Only when no sound file can be read should the style count as damaged. Saving from the dialog then writes a clean user file.

Today `LoadLanguages` builds each `TLanguage` by calling `LoadFromFile` on the user's `.sty` path from `LanguageFileName`. If that throws `EConvertError`, it sets `StyleDamaged` and moves on. There is no second attempt, even though a shipped copy of the same file exists and the view falls back to it. The flag is probably what makes the dialog refuse or warn about that style, so a single bad colour in a user file disables the language's colours here but not in the editor.

I will wrap the load in a small local helper that returns false on `EConvertError`. The helper calls `Init()` before `LoadFromFile`, so that the shipped file is read into a clean style rather than on top of half-parsed user values. The loop tries the user path first, then the path from `ShippedLanguageFileName`. It sets `StyleDamaged` only when both fail, or when the user file fails and the two paths are the same string. In that case the first failure has already told us the answer, so there is nothing more to try. Once the fallback works, `SaveStyleFiles` writes the shipped colours back as a sound user file, which repairs it. I also need to check that `Init()` really resets every field the loader fills.

In the same pass I will load the language table through `LoadProgramTable` and save settings through `SaveSettingsFile`. This is probably so the dialog uses the same paths and write routine as the rest of the program. Both still need a look, to confirm their return values and errors match what `SaveOptions` expects. Tests should cover three cases: a bad user file with a good shipped file gives the shipped colours and no damage flag; both files bad gives the flag; and a missing user file that resolves to the shipped path is loaded only once.